When the local database refuses part of a promotion's new lines, that promotion must not be left with no lines or with half of its new lines. It should keep the lines it already had, and its change-log entry should stay pending so it is tried again on the next run. Deletions of other promotions in the same log must still go through. This has to hold over several runs in a row, and also when the service answers with no lines at all. It applies to both promotion jobs: the one that acknowledges its log by scripts and the one that acknowledges by statements.

Rewriting a promotion replaces all of its lines at once. If the local database rejects one line, say because of a check on PROD_NAME, a simple delete-then-insert would leave that promotion without lines, or with some of the new ones. The test name in the kit file describes the rule I want: a refill leaves out refused rows and keeps the old rows on an error, while a whole rewrite keeps the old rows on either. For promotions I want that rule held end to end. The entry should remain in the temp log as A / UPDATE with TRAN_CODE 'W', counted once as refused, and each run should still return an empty error string. I still need to check how each job does this today rather than assume it.

The risk is spread over several runs. Promotion A's entry comes back run after run while other entries come and go. The danger is that one refused promotion blocks the deletes that follow it, or that a later run quietly drops its old lines. So the test walks a sequence. In the first run A is refused and B is deleted. In the second, A is refused again and C is deleted. In the third, the service returns no lines for A, because its sub rows have been moved to 'AWAY'. In the fourth, the lines are back and A is refused a third time while E is deleted. In the fifth, the bad name is fixed, A is written whole as L1 and L2, and the log is empty.

The empty answer is the subtle case. With no lines from the service, the expectation is that A keeps its local OLD line but its log entry still goes. There is nothing to write, so there is no reason to keep retrying, but an empty answer is also not taken as an order to wipe A. D's delete must still happen in that same run. The A entry reappearing afterwards checks that clearing the entry left no state that hides the next UPDATE.

I am writing this as one plain TEST that loops over two shapes, not as a TEST_F in the existing Promotions fixture. The two jobs use different tables: PSALE_MASTER, PSALE_SUB and PSALE_TEMP into PROMOTION for job 6, and the PTSALE tables into PTSALE for job 8. Only job 6 has BILL_TYPE and STOP_SALE, so a typed flag adds those columns. Each iteration builds its own ReferenceService and Terminal so the two runs share no state, and a SCOPED_TRACE on the log table name shows which shape failed. The refusal comes from a real CHECK constraint, NO_BAD, added to the local table after start. That way it travels the same path a real refusal would, with no hook.

The local table is seeded directly: A holds a marker line OLD, and B through E each hold L1. This lets "kept the old lines" be told apart from "rewrote with the new ones". Rows are read back ordered by id and line, and entries ordered by id, so the comparisons are stable.

Alongside this, the other test files change as well. The kit's row loop logs refusals and failures with explanatory text and treats a row that cannot be taken as failing alone. Keys too long to remember now fail alone in products and members. If the promotion jobs do not yet keep the entry held or preserve old lines on an empty answer, the job code itself needs that work, and this test is what pins it down.